When a user logs in to the camera, the scrambled password passes through several buffers on its way from the caller to the socket, across the message thread and the connection's thread. Each of these copies is simply freed when it is done. None is overwritten, so the password text lingers in released memory. Every copy along that path should be cleared by whichever thread holds it last. There should also be an end-to-end test on the connection that proves it, so a later refactor cannot quietly bring back an uncleared copy.

Today the log-in request carries the password as a plain QString. The slot on the message thread puts it into a QVariantMap, encodes the body and emits Send with an ordinary QByteArray. The connection's OnSend then frames that array and writes it to the socket. The caller's text, the queued argument, the map's copy, the body and the frame are all released without being cleared. The memory-wiping helper exists, but nothing on this path calls it. Fixing one spot is not enough, because the text hops threads through queued signals, and each hop makes its own copy with its own last owner.

The plan follows that path. The caller's QString is turned into an owned bytes object and wiped at once. The message thread rebuilds a QString, encodes into a body reserved large enough that encoding probably doesn't reallocate and leave a stale block, then wipes its text. The body goes out on a separate signal, so the connection can wipe it and the frame after writing. Routing it through the ordinary Send path would lose track of who owns the bytes last. The existing request-body test for the thread has to follow the log-in onto the new signal, and the scramble code should wipe its own working bytes too.

For the connection test, I can't inspect freed memory reliably. Instead the wipe routine gets an optional watch callback that sees the contents just before they are cleared. The test installs a recorder and logs in, then asks how many recorded buffers contain the password. Wipes happen on other threads, so the recorder needs a mutex. The counts have to be polled with QTRY under the usual timeout rather than checked once. A scope guard removes the watch even if a check fails, and the list is cleared first so earlier tests don't count.

The password is matched in two forms. One is the raw UTF-16 of the QString, which should appear in at least three wiped buffers: the caller's text, the bytes handed over and the text rebuilt on the message thread. The other is the encoded form, taken from the test's Text helper minus its first four bytes (probably a length prefix). That form should appear in at least two wiped buffers, the body and the written frame. I use "at least" because other wipes may legitimately hold the same bytes.

There is one edge to watch. Wipe only clears, and so only reports, when the buffer is detached and has capacity. A copy still sharing data with another is left alone, so each holder really must be the last one. Otherwise the count falls short, which is exactly what the test should catch. A null password stays null rather than turning into an empty string.